The FTP client can only fetch a remote file onto disk under a path, and once a request is running nothing can stop it short of the stall limit. The updater needs to pull small files, such as a signature, into memory with a firm size cap so a server cannot make it store more than allowed. It also needs to cancel a transfer when the user clicks cancel or an overall deadline passes, without leaving a half-used connection behind.

Right now `get()` takes a local path, writes through a `QFileDevice`, and renames a hidden file once it completes. `perform()` calls `session_->run()` and only regains control when libcurl finishes. The request state ties the sink to a file on disk, and the poll loop has no hook for the caller. I want a second `get()` overload that writes into any open `QIODevice` and takes `maxBytes`. The write callback then rejects the chunk that would push `received` past the cap. It sets a "longer than" local error and returns 0, so libcurl aborts the transfer instead of stopping only after all the data has arrived. For cancellation I add an `onWait` callback that the poll loop calls before each 10 ms poll while it waits. An exception thrown from it is cleaner than a boolean return, since the caller can throw its own failure type and have it come out unchanged.

The tricky part is unwinding. If `onWait` throws mid-transfer, `perform()` still has to clear the error buffer, header data, write data and quote pointers from the easy handle, because they point at a dying `Request`. It then has to disconnect, because the control channel is in an unknown state. The tail that writes what a retrieval still holds and announces an empty file needs to be shared between both `get()` overloads, so I move it into a common helper. Tests should check three things. A file of exactly `maxBytes` passes and one byte more fails. An empty file still triggers `onWorkBegin`. A throwing `onWait` leaves the client disconnected and the exception intact.